ReadLeadingUnsigned is documented to read the number the way a formatted stream read would. A stream read accepts a leading "+", but the documented contract does not say so. Values such as "+3600000" should read as 3600000, a bare "+" or an empty string should give 0, and a "-" should read as no number. That keeps frequency parsing in step with stream behaviour and leaves no doubt about these inputs.

Today the comment on ReadLeadingUnsigned promises the number at the start of `text` after white space, "as a formatted stream read would take it", and 0 when there are no digits or the value does not fit. It says nothing about signs. A stream extraction into an unsigned type skips white space and then takes an optional sign, so "+3600000" would read as 3600000. This function probably stops at the "+" and returns 0, so the "as a stream would" claim is not fully true. A "-" is a different case, because a stream would wrap the negative value, and here it should read as no number.

I want to allow exactly one optional "+" after the white space and then require digits, so "+" alone gives 0. I am not copying stream wrapping for "-", because a wrapped huge frequency is worse than 0. The implementation has to change to match, and I still need to check how the callers that parse frequency text use it. Tests should pin down "+3600000" giving 3600000, a bare "+" and "" giving 0, and a leading "-" reading as no number. They should also cover " +5" with white space first, "++5" giving 0, and overflow still giving 0.